The widener still hands its JUCE IIR filter objects to the shared stereo cascade, while the cascade and the other filter processors are moving to run from plain biquad designs. The widener should run from the designs it builds, keep its filter objects in step for anything that reads them, and have its filter state cleared on reset like the EQs.

Today runSet builds each stage from pointers into `filters` and `filterStates` for the left and right chains. rebuildSet designs a boost bell and a cut bell per slot and writes each one into a JUCE filter through `filterFor`. The EQ and SingleEQ are being moved to stages that point at stored `BiquadDesign` values, so the widener has to follow. Otherwise runStereoCascade ends up with two kinds of stage, or the widener no longer fits it. I keep the `filters` array and still write into it, because other code probably reads those coefficients. That still needs a look.

I replace `filterFor` with a helper that takes the set, channel and bell. It stores the design at `indexFor` and writes the same design into the JUCE filter, so the two copies cannot drift apart. Only the helper does this. runSet then takes `&designs[...]`. Which channel boosts is still decided by `leftBoosts`, and that logic stays as it is. In the header I add the override that resets `filterStates`, matching the EQs. Unlike the EQ, the widener always runs all of its bells, so it needs no per-set active tracking. A test should check that each set's left and right designs match the boost and cut bells, swapped according to `leftBoosts`. It should check that `filters` holds the same coefficients. It should check that processing after a reset starts from cleared state.